Channel traces are translated today with one fixed equation per channel: the built-in catalogue's coefficients, or the caller's override, applied to every sample the archive holds. When a satellite's calibration changes over its life, older blocks come out wrong, and a satellite with its own channel definitions cannot be used at all. Traces are also named from the built-in catalogue. I want both the one-off trace load and the live follower to accept a satellite, translate each block with the equation in force on that block's start date, and label the trace as the satellite names the channel now. Existing callers should keep working unchanged.

Right now `LoadChannelTrace` builds the trace with `ChannelCatalogue::NameOf` and `UnitOf` and picks one `Coefficients`. That is either the caller's `k` or `archive::ChannelTranslation(channel, std::nullopt)`, and it passes to `archive.ForEachSample` for the whole range. `TraceFollower` does the same at construction and stores the result in `translation_`. Both the initial full read and each later incremental read in `Update` then hand that single set of coefficients to `ForEachBlockSample`. The translation has no notion of time, and nothing in this code takes a satellite.

Calibration belongs to a satellite and changes by date, so the translation has to be chosen per block. The natural key is `b.facts.startAmDay`: a block takes the equation in force on its start date. A block that straddles a change of equation is therefore translated entirely with the older one. I accept that, because splitting a block would break how the trace is assembled from whole blocks. For the name and unit I ask the satellite for its definition at `INT64_MAX`, which gives the current one, so a renamed channel shows its present name across the whole history. A small helper, `EmptyTrace`, builds the trace that way for both entry points.

I want a dated translation object built from the satellite, the channel and an optional override, with an `At(day)` lookup. In `LoadChannelTrace`, `archive.ForEachSample` can't take it, since that call accepts one set of coefficients. So I go through `archive::ForEachDatedSample` from `archive/DatedSamples.h`, which has to pick the coefficients block by block and still hand the callback both the sample and the block. I need to confirm it honours the override `k` as a single equation for every block, since the old behaviour promised that. The satellite parameter defaults to `BuiltInSatellite()`, so existing callers keep the built-in equations.

`LoadChannelTrace` runs synchronously, so a const reference to the satellite is enough there. The follower is different: it outlives the call that makes it, and its `DatedTranslation` probably refers back to the satellite. So the follower holds a `shared_ptr<const SatelliteDefinition>`. `satellite_` must be declared before `translation_` so that it is set before the translation is built from it. When no satellite is given I fall back to the built-in one, wrapped with the aliasing constructor and an empty owner, because that static lives for the whole program. The constructor defaults the pointer to null, so `TraceFollower(channel)` still compiles. The header's includes and the member types change along with it.

A test should build a satellite whose channel has two equations, with a change date between the start days of two archived blocks. It should check that each block's samples come out under its own equation, both from `LoadChannelTrace` and from a `TraceFollower` across the first and later `Update` calls. A passed `k` should override every block. The trace's name and unit should match the satellite's current definition, not the catalogue's. Finally, a follower built without a satellite should give the same translations as before for built-in channels.